The tide summary in the tray works out the local day of each tide with its own private arithmetic to decide when to add "tomorrow". The tide record code has its own separate copy of a civil-calendar conversion too. This duplicated date logic can drift apart. Local dates of instants should come from one shared place, so the tray and the tide record text always agree on what day a tide falls on.

Right now computeTrayTides builds a lambda, localDay, that adds the rounded offset in seconds to an instant and floor-divides by 86400. It compares the result for each event against the result for nowUtc to choose between " tomorrow " and " ". The tide record code converts seconds to a calendar date with a hand-written Hinnant civil-calendar routine. So the project has two independent date reckonings, and the tray's version also pulls in cmath only for llround. I am switching the tide record code to the date-serial helpers dateOf and timeOf, shifting Unix seconds by the 25,569 days between the serial epoch and 1970. Since that code already knows how to go from an instant plus offset to a local date, I am exposing that as localDateOf in its header. The tray then calls it for both the event and now.

The comparison stays a strict greater-than on dates, and the offset is still rounded to whole seconds through offsetSeconds. Negative instants and negative offsets need to floor correctly, which should be dateOf's job now, but I still need to check that. Once the lambda is gone, the cmath include here can go. A test should pin a tide just before and just after local midnight, with both positive and fractional offsets, and check that only the later one gets "tomorrow".